The kernel equivalence test only draws the scene's quads as two separate triangle calls, so the rasteriser's quad entry point, Rasteriser::quad, which can fill both triangles of a quad together, is never compared against the generic span. I want the SSE2 and AVX2 sets checked through that entry point too, against the same generic triangle reference, on every pixel's colour and depth. The scene should also include awkward quads, one that is not convex and one whose halves cross and overlap, because those are where a joined path is most likely to go wrong.

Today `draw(Kernel_Set)` selects a kernel set, clears the frame and sends every quad in `scene()` through `rasteriser.triangle` twice, first with corners 0, 1, 2 and then with corners 2, 3, 0. The test renders once with the generic set and once with the set under test, counts the pixels whose colour or depth differ, and reports the first one. The fast kernels now come as a `span` and a `pair` function through `Span_Kernels`, and the pair kernel is probably reached only when a quad is drawn as a whole, so the present test never runs it.

I am giving `draw` a second parameter that says whether each quad goes through `rasteriser.quad(corner[0], corner[1], corner[2], corner[3])` or through the two triangle calls as before. The reference stays the generic set drawing triangles, computed once. The fast set is then drawn both ways in a loop and each result is compared with that reference. I could instead compare fast quads with fast triangles, but that would hide an error common to both. A single generic reference states what I actually want: the quad call must be exactly equivalent to the two triangles in that corner order. The failure message names which mode differed before the coordinates.

The existing scene holds mostly well-behaved quads, where the two triangles meet along a diagonal and do not overlap. That is the easy case for a joined fill, so I am adding two harder shapes. The dart starts as a rectangle and has corner 3 moved to a point inside it, (68.3, 17.2). Both triangles still turn the same way, but the quad is concave. The bow tie starts as a rectangle and has the x values of corners 2 and 3 swapped, so its triangles turn opposite ways and overlap. That overlap tests ordering: where both triangles cover a pixel, the second must depth-test and blend against what the first wrote, just as it would as a separate call. Its faint tint with a 0.15 value probably also exercises blending there. If the quad path assumes one winding, or fills the union of the halves, one of these shapes should expose it.

The swap needs `<utility>`. Every caller of `draw` must pass the new flag, and the generic draw passes false. The skip for machines without AVX2 stays ahead of any drawing. The `drawn` check after the loop still reads only the generic frame, which is enough to show the scene covers pixels.

The test should pin down zero differing pixels in colour and depth for both modes and both fast sets. That includes the dart and bow tie regions, and it holds against the generic triangle reference, not against each other.